The front-panel view loses its pictures when the program runs anywhere other than the build tree. The panel background and the RJ45 and SFP port glyphs are read from a resources directory fixed at build time. An installed or moved program, or one started from a different working directory, then shows a blank panel. The pictures should always be available, whatever the install location or working directory.

Right now GlyphPixmap and the TPanelTQ2400GForm constructor build file paths by prefixing RESOURCES_DIR to "/panel/front.jpg", "/panel/rj45-up.jpg", "/panel/rj45-down.jpg" and "/panel/sfp.jpg". They then decode those files through TJpegImage::LoadFromFile. RESOURCES_DIR is a compile-time path, so the images only load while that directory exists on the machine running the program. I'll compile the pictures in as Qt resources and load them from ":/panel/...". LoadFromFile takes a QString, and Qt's file layer resolves the ":" prefix, so the decoder probably needs no change. That should be confirmed, and the resource file and build setup still need the four JPEGs registered under the /panel prefix.

The glyph table stays indexed by the Glyph enum, only with ":"-prefixed entries, converted with QString::fromLatin1. The test should show that front.jpg is still 752 by 100. It should also show that each glyph decodes to a non-null image and that a missing resource path still yields a null image. It must not depend on RESOURCES_DIR, so it proves the pictures come from inside the binary.